Each GL-backed test suite (ui, scene, bike, terrain, gl) sets up its offscreen window with its own copy of the same boilerplate: a DISPLAY check, window creation, feature detection and error reporting. This drifts easily and is tedious to fix in five places. One shared way to do it is wanted.

Today the ui test environment's SetUp exits if DISPLAY is unset, with a message asking for an X server or Xvfb. It then calls window_create_gl with kW, kH and fixed bit depths, runs gl_detect_features, and on failure prints last_error_text and exits. After that it resolves glMatrixMode, glLoadIdentity and glFrustum through window_gl_proc. The scene, bike, terrain and gl suites repeat nearly identical code. Some also run a loader step, such as scene_gl_load or model_gl_load(nullptr), and some keep a private fetch template that aborts on a missing proc.

I'll put the window setup into one header next to the render tests, gl_test_window.h. Its gl_test_window call takes a title, a size and an optional loader callback, which handles the scene and bike cases without adding flags. A shared gl_test_fetch replaces the duplicated templates. The ui suite sits outside the render directory, so it needs the ../render/ include path. It can keep its direct window_gl_proc casts, since it has no local fetch helper to drop. The helper should keep the same failure behaviour as now: no display, or a failed context, still ends the run before any test starts. Reasonable checks are that each suite still builds and runs under Xvfb, and still fails cleanly when DISPLAY is missing.